When the simulated instrument runs a single-frequency test, it does not behave the way it does for a sweep. A simulated run should record a result point every dwell at the single frequency, with a level close to the one set on the single-frequency panel. It must not take the Standard panel's field (for example 10 V/M). The target display should show that level. With the level ramp on, each point should sit just under its own ramp step. This matters because simulated runs are how the sequencer's single-frequency path gets exercised and checked without hardware.

In simulation, a sweep records points that sit near the requested field. The single-frequency path is different. The existing manual single-frequency test in the SimulatedRun fixture only shows that it re-levels every dwell until stopped, and that the Stop frames, operator text and CheckBox2's enabled state come out right. Nothing pins down what gets recorded into ResultFreqHz and ResultLevel, or what the Target control shows. I suspect the simulated levelling for single frequency probably still reads the Standard panel's field, or doesn't advance StepCount once per dwell. Either way it would record at the wrong level. I'll confirm that in the sequencer and simulator code before changing them.

I want the simulator to treat a single-frequency run as a sweep with one frequency. Each dwell levels toward the panel's own level, then the next tick records a point. The other option is a separate simulated path just for single frequency. Reusing the sweep's behaviour keeps one notion of "close to the level asked for". I also need the target to come from the single-frequency panel, whether it is the fixed Level or the current ramp step, and not from the Standard panel.

The test fills the Standard panel with a field of 10, deliberately different, and the single panel with 250 MHz at level 5. After starting, I wait until StepCount reaches 2, then note the time and check that Target reads "5.00". I wait until StepCount reaches 7 and check the time again, then stop. Five more points at a 5 s dwell, plus a second of simulated levelling and the recording tick, means the gap must be at least 5×5000 ms and at most 5×8000 ms. Points 1 to 6 must all be at 250 000 000 Hz, with levels at least 4.0 and below 5.0. That matches the simulated levelling landing just under the target. To reference the Target control by name, the test needs core/control_names.h.

For the ramp case, I reset StepCount to 1 and refill the single panel with Start 1, Stop 6, Step 1, AutoDwell 1 and AutoIncrease on, then run to the end. The run must stop by itself with StepCount at 7. Each point i must be at 250 MHz with a level in the range from i−1 up to, but not including, i. That ties every point to its own ramp step rather than to a fixed level.